Tests that need a drive connection each build the network-resource record by hand before calling the connect API. The host-state tests, the hand-edited-state tests, the drives tests, the simulated-PC test and the drive-mapping test all repeat the same four to six lines, and some keep their own small wrapper or lambda for it. The copies drift, set only some fields of the record, and bury what each test is really about. I want every test to make a connection the same short way, with a default disk type and no flags, while every existing expectation stays exactly as it is.

In this file the connect call appears in several forms. The test about connections outliving the service object declares a NETRESOURCEA, sets dwType to RESOURCETYPE_DISK, points lpLocalName and lpRemoteName at literals through const_cast, and calls WNetAddConnection2A with empty user and password. It then swaps the fields in place for a second drive. The bookmark test keeps a local lambda, connect, doing the same. The two hand-edited-state tests each build the record inline, one of them inside a loop over remote names containing control characters. The drives, simulated-PC and drive-mapping tests have their own copies: a static Connect on the fixture with optional flags and type, and a member Connect that asserts success. Only three fields of the record are ever set, and the rest are left as whatever the stack holds.

Nothing is broken. The problem is duplication, plus a small latent risk. Every copy has to remember the const_casts and the two empty strings. If the simulated drives ever read a field such as lpProvider, each copy would need the same fix. So I want one shared helper in its own header. It takes the local name, the remote name, flags defaulting to 0 and a type defaulting to RESOURCETYPE_DISK, and returns the DWORD from WNetAddConnection2A. Since it builds the record in one place, it should value-initialise the record, so the unset fields are zero rather than indeterminate.

I could instead promote the drives fixture's static Connect into a common base fixture. But these tests use different fixtures: HostStateTest, HandEditedStateTest, DrivesTest, SimPcTest and DriveMappingTest. A free function behind one include fits all of them without a shared base class. It also keeps DriveMappingTest's asserting Connect as a thin wrapper over the same call. Putting it in its own header, rather than in a platform header, keeps a test-only convenience out of production code.

A few edge cases have to pass through unchanged. DrivesTest connects with a null local name and with an empty one, and drives the type argument through RESOURCETYPE_ANY cases. So the helper must forward both pointers and the type exactly, without normalising anything. The control-character loop here relies on the remote string reaching the API verbatim, newline and tab included, so that ERROR_INVALID_NAME still comes back and the drives file stays untouched. The simulated-PC and drive-mapping tests call the API through the platform namespace, while the others call it unqualified. The helper's namespace and includes need a look so that one declaration resolves in all of them. The direct WNetAddConnection2A(nullptr, ...) check in DrivesTest stays a raw call, since it tests a null record that the helper cannot express.

Beyond the header and its build entry, each of the four test files gains the include and loses its local copy: the lambda in the bookmark test and the static Connect in DrivesTest. In the persistence test here, the second call relies on the default flags. In the bookmark test I keep the explicit 0 next to the "session only" message, because there it documents intent.

No new test is needed, because this is a refactor. The existing expectations are the pin: persistent and session connections in the drives file, the bookmark appearing and disappearing, ERROR_ALREADY_ASSIGNED on reconnecting Z:, the hand-edited file changing only the affected line, and the control-character names being refused. All of them must hold exactly as before.